Today, when an HLS playlist download is interrupted, by Ctrl+C or by the process being killed, all of its progress is lost. On the next run with --resume, the whole playlist starts over. Only plain streams pick up where they stopped, using a byte range. For long playlists this wastes time and bandwidth. Resuming should keep the segments the working file already holds in full and fetch only the rest. Progress and speed should also read correctly: the count starts at the kept segments, and the speed reflects only what this run downloads.

Right now DownloadSegments always starts at segment zero. BuildFetchList walks every segment from index 0 with an empty currentMap, so the first map URI it meets is always fetched. written starts at 0, and the progress position only moves once the first segment is delivered. The speed shown in the status text is file.pos() divided by elapsed seconds. That is fine while the file starts empty, but wrong once it holds bytes from an earlier run. Nothing leaves the function to say which segment boundary the file has reached, so a caller has nothing to record and nothing to continue from.

I'll pass a continuation in: the index of the first segment still to fetch, plus a callback run after each whole segment is written. The callback gets the segment count and file.pos(). With both values, the caller can journal a place to go on from that is always a segment boundary. The journal side appears to store segmentsDone and segmentBytes alongside a playlist digest. On resume, it presumably truncates the file to segmentBytes, so a partly written segment after the last record gets cut off. The killed test case covers exactly that: the journal lags behind the file. The callback fires only for real segments. Map entries return early through the isSegment check, so a boundary is never recorded partway through an init section.

The fetch list has to begin at first, but the map state must not restart. If segment first-1 was written after some init map, the segments from first onward with that same map must not get it written again. So I seed currentMap from segments[first - 1].mapUri when first is greater than zero. If the map changes at first, it still gets fetched. I clamp first with qBound(0, …, count). A stale or bad value then can't index out of range, and first == count yields an empty list. I could have filtered the segment list on the caller's side, but that loses the preceding map context and the "n / count" numbering. Keeping the full list and an index keeps both.

For reporting, written starts at first. Right after ProgressTotal, I report ProgressPosition once so the bar shows the kept part before any fetch finishes. The size figure keeps using file.pos(), since the whole file counts. The speed uses file.pos() minus startBytes, where startBytes is taken from the file's position on entry. The caller has to open the kept file positioned at its end.

Other parts have to move with this. The job-processing side has to pass the continuation through DownloadMedia. It currently passes no label, so it now spells out "Segment" explicitly. It also has to stop treating playlists as non-continuable, and journal the digest and segment fields. The test should run a single-connection playlist of 20 segments and stop it with SIGINT and again with SIGKILL. It then checks that the journal records whole segments, resumes with --resume, and confirms the delivered file is byte-identical to all the segments concatenated.